The entry checks (whether an entry fits a record, and why a read record is damaged) accept only std::string. Code that holds entry text as views must copy each text just to check it. They should accept views directly, with unchanged error messages, and no copying when an entry is fine.

Today CheckEntryFits and RecordDamage take const std::string references. CheckEntryFits builds the "entry [Section] Ident" location string on every call, before it knows whether anything is wrong. It then compares the combined length with RecordFormat::EntryCapacity and scans each text for a zero byte. The ini store is moving from three string vectors to an entry table whose accessors hand back string_view, and the text file gains a read path that fills that table directly. With string parameters, every check on table data would create temporary strings. I'll switch both declarations to std::string_view. Callers that still pass std::string convert implicitly, so a single signature covers both kinds of caller without overloads.

In the definition I'll test the common case first. If the length is within capacity and none of the three texts holds a zero byte, the function returns at once. Only on failure does it build the location string, now through explicit std::string conversions. The order stays the same: an oversize entry reports its length even if it also holds a zero byte. Zero-byte detection must stay size-based. find on a view works for that, but a view must never be built from c_str. Tests should pin down four cases: an entry exactly at EntryCapacity passes, one byte over throws the length message, an embedded zero byte throws the zero-byte message, and an entry with both faults reports the length.